The oversampled nonlinear path in PassiveMid still runs its polyphase interpolation as a plain scalar loop over a per-channel ring, and this loop runs for every host sample. Other hot loops already pick a vectorised kernel at runtime, so this one falls behind them. It should dispatch the same way. The baseline level must give exactly the current sums, and the faster levels must agree to within rounding.

Right now nonlinear() keeps a doubled ring, upHistory, with upPos as its write position. For each sample it writes into the ring, takes the newest latency + 1 values as a window and accumulates poly[j][p] * win[j] for each of the F phases. That access pattern is hard to hand to a kernel. So I'll swap the ring for a flat history of the last latency inputs, copy that history plus the current block into a scratch line, and call one kernel through the Kernels table. Its signature is (taps, slots, phases, x, n, out), with the taps stride fixed at 4, matching poly's kMaxFactor columns. Afterwards the tail of the line becomes the new history. upPos goes away, and reset() no longer clears it. The residual FIR's dot also moves to kernels->dot.

The baseline sums all four lanes in ascending j and writes only the first phases of them, which gives the old order exactly. The AVX2 version puts the four phases in one vector and runs four samples side by side with fma. When phases isn't the vector width, it stores through an aligned lane buffer. The test needs to cover slot counts of 1, 5, 18 and 33, two and four phases, and n values around the four-sample stride (1, 3, 4, 5, 9). Baseline must equal the plain loop exactly. Every level must be within 1e-15 of an extended-precision sum, scaled by the absolute size of the terms.